Several sources in the project don't match the project's formatter style. The clearest case is the `printf` calls in the transfer benchmark's `engineRun` report, whose arguments hang off the opening parenthesis and run past the column limit. Any later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files are laid out exactly as the formatter would produce them, with no change in behaviour or output.

In `engineRun`, the summary is printed by two `std::printf` calls. The first gives the transfer caption, ok/FAIL, payload KB/s, wire limit, percentage, wire bytes, loop time, total time with commands 5/6, and frame and bad-frame counts. The second gives per-frame time beyond the wire as median, 90th percentile and max, plus the time spent outside the exchanges. Their arguments are aligned under the opening parenthesis, and some lines run long. The formatter wants the format string and arguments broken onto fresh indented lines after `std::printf(`, with the arguments re-packed to fill each line up to the limit. The same drift appears in other files: unsorted includes, a long `wallMs` expression, constructor initializer lists packed several to a line, aligned trailing comments, and a short `Has` body spread over four lines.

I'll run the formatter over these files rather than re-wrap them by hand. That keeps the result reproducible, and the next run of the tool won't touch them again. Only whitespace and line breaks should move. The format string literals, the argument order, and expressions such as `100.0 * kbs / limit` and `(double(loopUs) - tl.inside) / 1000.0` must stay exactly as they are, and so must the casts to `unsigned long long`.

The include reordering is the one change that isn't purely whitespace. Headers are probably self-contained, but the build still needs to confirm that. For testing, the benchmark output should be byte-identical before and after. A formatter check should report these files as clean.